The C++ API tests are slow and timing-dependent. The aging test sets a limit of 0, closes the file, sleeps for over a second on a real clock, and then expects reopening to fail as aged. On a loaded machine this can fail or drag the suite out. The wrapper tests also re-check library rules, such as refusing to replace a record or rejecting a reserved ID, that are not what the wrapper itself adds. The C++ tests should pin only the wrapper's own behaviour: failures throw the right code, and the aging limit is stored and access-checked. They should run without sleeping.

In `TheAgingLimitIsSetInSecondsAndAgesTheFile`, the test first writes the largest limit and checks the header bytes at offset 42 (`\x2E\xC2\x06\x1C\x0F`, 49710 days 06:28:15). It then opens the file read-only and expects `VARNFILE_E_ACCESS` from `SetAgingLimit(60)`. After that it reopens for writing, sets a limit of 0, adds a record, closes, sleeps 1100 ms and expects `VARNFILE_E_AGED` on a read-only open. That last part depends on the wall clock and on how the stamp rounds to a second, so it is both slow and flaky. Whether a file ages is the library's job, not the wrapper's. I'll keep the byte check and the read-only `VARNFILE_E_ACCESS` check, holding the read-only `File` as the test's final object, and drop the limit-0 sequence. That also drops the `<chrono>` and `<thread>` includes, which only served the sleep. The comment above the test should then describe the range up to the largest limit and no longer mention 0.

In `DestructorClosesMovesTransferAndFailuresThrowTheCode`, the `Update` call expecting `VARNFILE_E_CANNOT_REPLACE` and the `Add(0xFF00, ...)` call expecting `VARNFILE_E_RESERVED_ID` test library rules through the wrapper. The point of that test is that a failure surfaces as a thrown code. `SetMethod` after `Add` still shows that with `VARNFILE_E_METHOD_LOCKED`, and `TryAdd` still shows the non-throwing form returning `VARNFILE_E_INVALID_ARGUMENT`. I'll remove those two expectations. The `Rewind` and the following `Read` must stay in order, because the read still has to return the "abc" record.

I still need to check that the aged-file path, the no-replace rule and the reserved-ID rejection are probably covered by the library-level tests, ideally with a controllable clock for aging. If they are not, the coverage should be added there, not left out. The remaining C++ assertions should pass deterministically and without any wait.